When a page resizes its canvas from frame to frame, for example drawing at 800 x 600 shown at 400 x 300, then 400 x 300, 200 x 150 and back to 400 x 300, tavix-player should show the last picture over the whole canvas at the top of the window, as Chromium does. A canvas shorter than the window has shown at the bottom instead. I want the browser comparison tests to pin this down against Chromium, both direct and batched. I also want a canvas page with text drawn under gradients added to the canvas comparisons. The WebGL comparison tests repeat the same player-against-Chromium block, and that should be cleaned up.

Today the WebGL comparison fixture is a plain alias of BrowserComparison. The DOM test and the viewport/scissor boxes test each carry their own copy of one loop. For direct and then batched, that loop sets a screenshot path, runs the player until a ready line, checks that the player's lines with a prefix match Chromium's and that there are no runtime errors, loads the screenshot, compares it with chromium.png under kTolerance, writes a diff image, and expects the differing fraction to stay within a bound. The two copies differ only in the ready line, the prefix and the allowed fraction, which is kAllowedFraction for the DOM page and 0.015 for the boxes page.

I am about to add a third WebGL comparison: a page that resizes its canvas through a sequence of sizes. A third copy of that loop would be too many. I will turn the alias into a subclass with one protected helper, expectPlayerAsChromium. It takes the run, Chromium's result, the ready line, the line prefix and the allowed fraction. The helper computes the expected lines and loads chromium.png itself, so Chromium must already have been run into the same directory. Each test keeps its own Chromium-side assertions first: the ready line was seen, the expected count is 19 or 7, and the first boxes line is exact. Those checks are specific to each page and belong in the test, not in the helper. The boxes test's comment about Chromium blending the square's edge rows moves up to sit beside its 0.015 call.

The helper has to take the run by non-const reference, because it changes run.screenshot on each pass. It uses ASSERT_EQ on the player's failure. Inside a void member function that returns early from the helper only. That is acceptable here, because nothing follows the call in the tests, and SCOPED_TRACE still marks the failure as direct or batched. Calling Chromium from inside the helper would hide the per-test precondition checks, so I leave that call in the tests.

The bug behind the new test is in how the canvas is placed on screen. GL counts rows up from the bottom, so the canvas's first GL row has to be its lower edge when the canvas sits at the top of the window. In that case it lands at the bottom. The fix belongs in the screen metrics code. Its offset-from-bottom cases are covered in that code's own test: a 300-high canvas in a 320 window gives 20, and so does a style-scaled 800 x 600 canvas, while a taller canvas goes negative. This file only needs the end-to-end check. The new test loads the page-resize page, requires Chromium to reach "resize-seq: drawn 400x300 error=0", and then expects the player's resize-seq lines and picture to match within kAllowedFraction. That is checked both when GL calls run directly and when they are batched, which covers the sequence of resizes and not just a single size.

The canvas page table also gains a textpaint page, text under gradients. It is given 64, 0.03 and 200 next to the other pages, using the same fields that the text page sets to 64, 0.045 and 30. The page itself still needs checking, to see that it exists and draws the lines the parameterised test expects.

The tests should pin down three things. The resized canvas ends up at the top and fills the canvas, with the picture compared pixel by pixel against Chromium's. The console lines match exactly in both modes. The refactored DOM and boxes tests behave as before, with the same prefixes, ready lines and bounds.